When a seller restores a backup from the window, the archive is checked before the question and then checked all over again when the restore begins. Adding up a large archive takes a while, so the seller waits twice. The check done before asking should be reused for the restore. A restore should also refuse an archive that has grown since it was checked.

Today restoreFromBackup calls backup::checkRestoreTarget under a BusyCursor, throws away what it learned, and hands the bare archive path to restoreBackup. That function begins with the same check, so the whole archive is walked a second time after the seller answers. Between the question and the restore the file could also change, and that second walk would be judged against a new state without the window knowing. I'll have checkRestoreTarget return a CheckedArchive carrying the path and the unpacked size from the entries' headers. The window keeps that value and passes it to a restoreBackup overload, which unpacks no more than the checked size. I keep the path-taking overload, which checks first, so existing callers still work.

The checked value has to be declared outside the BusyCursor scope so it outlives the cursor. A test should pin down that restoring from a CheckedArchive does not check the archive again. It should also confirm that an archive which grows after the check is refused and leaves the workspace as it was. The benchmark should time the check and the restore separately.